The header boxes at the top of the bid window (entity, procurement number, fiscal year, modality, type of tallying) are filled by hand every time the form's header data event fires. They should instead stay bound to the header record: always show its current values as the record changes, and let the user select and copy the text but not edit it. Data-aware line editors should behave the same across the application, with no per-form copying code.

Today TfrmProposta::DataEvent runs a small lambda for each of the five header boxes. For each box it reads the field from proposta.mdHeader, puts its DisplayText in the box, and moves the cursor to position 0. It then updates lblNumeroLicitacao from proposta.RotuloNumeroLicitacao(). So the boxes are a one-way copy that only the form keeps up to date. They read the table directly rather than going through the data source, and nothing stops what the user types from drifting away from the record.

There is now a reusable binding, TCampoVinculado, that ties a QLineEdit to one field of a TDataSource. It follows the table's data events and shows display or edit text depending on focus. I'll build one binding per header box in CriarTopo, right after the boxes are created. Each is bound to proposta.dsHeader with the same field names as before, and each is marked read-only with SetSomenteLeitura(true). That sets the editor's read-only flag, and Gravar then does nothing beyond showing the field again. DataEvent keeps only the label update, and its comment in the header has to say so. The bindings live in a vector of unique_ptr, caixasCabecalho_. It is declared after the document so that it is destroyed first and unlinks from the data source while that source still exists. The editor dying first is covered by the QPointer inside the binding.

One difference from before: the old code always reset the cursor to position 0 so long names showed from the start. I still need to check whether Mostrar does the same. If it doesn't, long entity names would show scrolled. A test should pin down four things. The five boxes show the header fields after a file loads and after the header record changes. They reject typing. The procurement-number label still updates. Closing the window does not touch a freed data source.